Formulas in .xls files that call functions newer than the old file format, such as IFERROR or STDEV.S, are not recognised. Excel stores these calls through names kept with the add-in link, and today that link and its names are thrown away, so such formulas show as #NAME? and cannot be computed. They should keep their real function names when loaded.

When readGlobals meets a SUPBOOK, it records only whether it is the workbook's own one: 4 bytes, ending in 0x0401. EXTERNNAME is counted as a link record by isLinkRecord but no case reads it, so the names behind tNameX tokens are lost. The renderer can then only print #NAME? for anything that is not a defined name. Excel writes newer functions as a tNameX into the add-in SUPBOOK, which is also 4 bytes but ends in 0x3A01, with the function's "_xlfn." name in an EXTERNNAME. So I flag the add-in SUPBOOK alongside the own-workbook flag in FormulaNames. I also keep a list of EXTERNNAME names per SUPBOOK, opening an empty list at each SUPBOOK so the renderer and decoder can look up by book and 1-based index.

The name comes after 2 flag bytes and 4 reserved ones, so I read from offset 6. An EXTERNNAME that comes before any SUPBOOK is skipped. A damaged or short one still pushes an empty string, so later indexes stay aligned and the empty entry resolves to #NAME?. kExternName is now needed outside this file too, so the local constant goes and the shared one must still serve isLinkRecord. Tests should check that a formula using an add-in name renders as its "_xlfn." name. They should also check that a damaged EXTERNNAME does not shift the names after it, and that names from non-add-in external books still give #NAME?.